The C++ sources are wrapped at a narrower column than the project now wants. Statements that would fit on one line under a wider limit are broken across two or three lines. This makes casts, asserts and short function bodies harder to scan. The code should be reflowed to the wider line length with no change in behaviour, so the formatting is consistent across files.

In this test file, two statements are split only because of the old column limit. One is the ASSERT_NE in expect_quad that streams the stray-vertex message. The other is the declaration of unlock in DrawsItsOwnCornersWhileAnotherArrayIsLocked, which has its reinterpret_cast to UnlockArrays pushed onto a continuation line. Under the wider limit each fits on a single line. Other files get the same treatment. That includes the glUnlockArraysEXT and glLockArraysEXT casts, the OSMesaMakeCurrent calls and one-line bodies like gl_proc_address and offscreen_pixels. So this is a formatter-driven reflow across the tree rather than a hand edit of a single file.

I am not touching tokens, only whitespace and line breaks. The streamed message, the casts and the assertions keep exactly the same operands and order. Longer statements still wrap where they exceed the new width, such as the make_current call and the texture-name initializer list, and they are simply rebalanced. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report nothing left to reflow.